The SaveLevelsAndSearches test checks that a list not bound to a database finds nothing when searching by field values. The item carries no such value, so the check passes trivially. The item should hold a saved field value first, so the test proves something.

Before the search section, the test checks that the item's LastSaveLevel property reads 0 and then saves the list with std::numeric_limits<qint32>::min(). Then it moves on to claim that a list which is not database-bound finds nothing by field values. As written, the item never gets a CompanyName or any other field value. An empty result could therefore mean either that non-bound lists ignore field searches or that nothing matched. The test can't tell these apart.

I'll set CompanyName on It to a concrete string, "Alfreds Futterkiste", and save the item at level 1. Both calls are ASSERT_EQ against S_OK, since the later expectations mean nothing if setup fails. Saving is needed so the value is persisted, not just pending. The search expectations that follow stay the same. They should now show that a real, stored value is still not found through a list without a database binding. Later assertions about LastSaveLevel may be affected by the new save, so those probably need a look.